When code fills the scroll box's content panel and changes its height, the scroll bar does not follow. Its thumb keeps a stale size and position until something else forces an update. The bar should reflect the content's new height immediately, and the content should stay where it is.

The header says whoever fills ContentPanel sets its height, but nothing reacts when that height changes. The bar's scroller position and extent are probably only refreshed on the box's own SetBounds or on scrolling. So a content resize leaves the bar describing the old overflow. I'll hook the content panel's OnResize in the constructor and route it to a private ContentResized handler. It bails out if either QPointer is null. Otherwise it keeps the content's current Top and recomputes the scroller position as -Top divided by Overflow(), or 0 when there is no overflow. Then it calls UpdateScrollBar.

I keep the content in place rather than re-clamping it from the bar's old position. That way the view doesn't jump when content grows below. One open question is a shrink that leaves Top beyond the new overflow. The ratio would then exceed 1, and whether SetScrollerPos or UpdateScrollBar clamps it still needs a look.

Tests should cover three cases. Growing the content at a nonzero offset keeps Top and moves the thumb proportionally. Shrinking to no overflow sets the position to 0. Resizing after the box is torn down does nothing.